Opening the portal window from the main form always runs the program's name-and-password login first. A private person who signs in through the portal window itself (Identita občana) has no such account. The button should simply show the portal window and leave signing in to them, whenever they choose.

Today http_SpeedButtonClick always calls portal.login() before centring and showing the form. The session's login() is about to branch on the chosen login way, and in the window case it goes through a login in the window that may wait for the user and ask them to sign in. That fits a search that needs a session. It does not fit someone who only wants to open the window to look or to log in on their own.

So, when PortalCredentials::loginWay for the data folder says Window, I treat the outcome as LoggedIn and skip the login call entirely. The form then shows whatever session the browser already holds, and the Refused branch never fires. The password way keeps calling portal.login() as before. I read the setting on each click rather than caching it, because it can change in the settings form. A test should probably check that with the window way chosen the button opens the form without asking the user or reporting a refusal.